Every record insert currently costs a BEGIN, a freshly prepared INSERT and a COMMIT: several round trips, plus a prepare, for what is a single autocommitted statement. Inserts should take one round trip and reuse the prepared statement on the same connection. If the pooled connection was closed by the server while idle, the insert should still go through on a fresh connection. A failed insert, such as a duplicate key, must not break the inserts that come after it.

Right now DB::RunInsert calls c.Begin(), then c.Exec(st, &id), then c.Commit(), and on failure it rolls back. Only a failed Begin is retried. Conn::Exec prepares a new MYSQL_STMT every time and closes it afterwards. A single INSERT under autocommit is already atomic, so I can drop the explicit transaction and let Exec keep the prepared statement on the connection. For that, Conn needs a map from SQL text to statement, closed through a deleter on st_mysql_stmt. The destructor has to clear that map before mysql_close. I cap the map with kMaxKept, because only a few insert shapes exist. Dial must make sure the session really has autocommit on, and switch it on if the server is configured without it. Otherwise the inserts would sit in an open transaction.

The hard part is retries. A kept statement is executed without a prepare, so a dead connection only shows up after the insert has been sent, and then it can no longer be retried safely. So before sending, I peek at the socket without blocking to see whether the peer closed it, or sent something nobody asked for. In that case I mark the connection broken and retryable, so RunInsert gets a fresh connection once. A kept statement that fails is dropped from the map and prepared again next time. The test should kill the connection behind the kept statement and insert again successfully. It should then show a duplicate-key failure, followed by a good insert, and end with three rows.